The four history files and the settings file are handled as bare paths, so every read or write goes to disk independently. Each run directory's INI files should instead be reached through one store that the application, tests and benchmarks own, with existing file contents and behaviour kept.

Today `HistoryFilesIn` returns a `HistoryFiles` holding four `std::filesystem::path` values built by `HistoryFilePath`. Callers, such as the trend statistics, test helpers like `ExpectTrafficFile` and the benchmark's `GrowTrafficFile`, take these paths and do their own INI access, as the app test rig does for the settings path through `ReadIni`. Nothing ties the accesses to one file together. The change I want is for each history entry to be an `IniFile` bound to a caller-supplied `IniStore`. I could use a process-wide store, but the test fixtures each need their own isolated one, so the store is passed in explicitly.

`IniFile` probably keeps a reference to the store, so the store must outlive the `HistoryFiles`. In the fixtures I declare `store` before `files` so that member order guarantees this. The same store also has to reach `SettingsFile` and `ApplicationPorts`. Helpers that currently take paths, and probably `Stored`/`Store`, switch to `IniFile`. Tests should show that the values written through the history files and settings still read back as before.